Every integration test fixture-based case, in every test file, is reported under one suite name, SensorTest. A run's output, its XML report and any --gtest_filter cannot tell window tests from link, settings, replug or unsent-edit tests. Running just one area's tests means listing test names by hand. Two files also cannot safely reuse a test name. Each test file should report its cases under a suite name of its own that says what it covers, such as WindowTest for this file's title, shortcut, F1-help and toggle tests. The shared harness behaviour must stay the same.

In this file, four tests share the SensorTest fixture: the title test, the shortcut test, the F1 help and tooltip test, and the pressed-toggle test. The other integration files put their TEST_F tests under the same fixture too, so Google Test lists all of those in one suite. The name says nothing about the area, and filtering by area is not possible. The fixture itself does real work, starting the program and panels and tearing down in TearDown, and I want to keep that in one place.

I plan to rename the shared class to SensorHarness. It then reads as a base and no longer looks like a suite name. Each file gets an empty subclass named for its area: WindowTest here, and LinkTest, StartupTest, UnsentTest, NetPortTest, ReplugTest, SettingsTest, PortHintTest and LinkHealthTest elsewhere. An empty subclass is the cheapest way to get a distinct suite name and still inherit the setup. Plain TEST with a suite prefix would lose the fixture. The parameterised fixtures, DeviceServer and LinkHealthFaults, already have their own names. They only need their base, and DeviceServer's explicit SensorTest::TearDown() call, changed to SensorHarness.

Google Test rejects one suite name used with two different fixture classes, and it rejects mixing TEST and TEST_F under one name. So the new names must be unique across the test binary. StartupTest must not clash with the existing plain-TEST suite StartUp, and LinkTest must stay apart from LinkHealthTest. The rename itself still needs doing where the harness is declared, probably support_harness.h. Any scripts or CI filters that mention SensorTest.* also still need a look. No test logic changes. The check is that the binary links and runs, that every case shows under its new suite, and that filtering on WindowTest.* selects exactly this file's four tests.